The condition editors and the factory that opens them (CreaEditor, Modifica) all still require the program folder path. None of the editors needs it, since they only pass it on to their base. Every caller has to supply a path for no purpose. Drop that requirement so an editor can be opened with just the condition and a parent widget.

Today TFrmNumCons, like its siblings TFrmBaricentri, TFrmFD, TFrmResti and the rest, takes a const std::filesystem::path cartellaProgramma. Its only use is to pass it into the TFrmCondizione constructor next to the name/title/help-key triple. The factory carries the same path all the way through. That includes the Editor template, the Costruttore function-pointer type, CreaEditor and Modifica. Probably the base class no longer uses the folder, or is about to stop using it, so the parameter is dead weight. I'll remove it everywhere instead of defaulting it. A default would leave a misleading parameter in place, and every Costruttore entry has to keep the same signature anyway.

So each editor's constructor loses the argument in both the header and the source, and the base gets the triple plus parent. Costruttore, Editor, CreaEditor and Modifica change together, and the factory header no longer needs <filesystem>. Callers of Modifica/CreaEditor elsewhere still need a look. A test should check that CreaEditor builds the right editor for each supported code and returns nullptr for a code without an editor.